In game mode, closing the program or replacing the document leaves the game silently, with no question asked. The user can lose unsaved progress and has no way to back out. Leaving a game should ask first about saving progress (Yes, No or Cancel), and Cancel should keep the game open.

Today both replaceDocumentQuestion and ConfirmClose return true at once when session_.document().GameMode is set, with the comment that progress files arrive with the game. So nothing ever blocks leaving a game. I am giving DocumentLifecycle a new callback, saveProgressPrompt, that returns a MessageAnswer. It lives beside openDistributionFile, the other hook that is still waiting for game support. I am not routing this through SaveChangesPrompt and Save, because those deal with the puzzle document, not with progress. Both guards now return false only when the callback exists and answers Cancel. When no callback is installed, the old behaviour of true stays.

Yes and No both continue for now. Actually saving progress on Yes is probably work for whoever supplies the callback, and that still needs a look. Tests should cover three cases for both entry points: Cancel aborts, Yes and No continue, and a missing callback continues.